Every frame the scanline renderer fills a fixed set of G-buffer channels on the output bitmap: Z, material id, node render id, normal, coverage, UV and velocity. It does this even when the caller only wants the image. The command-line render writes images and never the G-buffer, yet it pays per-pixel memory for all of these channels across the whole frame. Hosts should be able to say which channels they want, or none. The effects' channels must still be provided, and the image must not change.

Right now renderFrame calls bm.CreateChannels(defaultChannels | the active effect's GBufferChannelsRequired(t)). defaultChannels is a static constexpr in the renderer's header, so there is no way for a host to opt out. I'll move the default set into the bitmap channel definitions as BMM_CHAN_RENDER_DEFAULT. Then RendParams can carry a gbufferChannels field that defaults to it, and the renderer ORs rp_.gbufferChannels with the effect's channels instead. I'm keeping ScanlineRenderer::defaultChannels, now equal to the shared constant, so callers that compare against it keep working. I'm also updating the header comments on Render and on the constant so they say the channels come from the render parameters.

A renderer-side switch wouldn't work, because the choice belongs to the host. RenderJobOptions needs a matching field that is passed through to RendParams. The render command sets it to BMM_CHAN_NONE and uses the same value in its memory estimate. An edge case is multipass: merging passes probably needs node render ids, so that renderer should add them even when the host asks for none. Tests should pin three things. With no host channels and an effect wanting only Z, the bitmap has exactly Z. With no host channels and no effect, it has nothing. And the image pixels are identical to a default render.